Today `import NAME FILE.csv` stops at the first bad row, so fixing a file takes one run per mistake. There is also no way to see what an import would do before it writes, so a wrong file changes the database before anyone notices. Users want every bad row reported in one run (the first 50), and a `--dry-run` that checks everything and lists what would be added, updated (old -> new) or left alone, with `--json` output for scripts. They also want header names matched in any case, `--decimal-money` for prices written as 4.99, and `--ignore-unknown` to skip columns that name no item field.

Right now `cmd_import` accepts only two arguments, or three when the third is exactly `--restore`. It hands the whole text to `parse_item_csv`, which stops at the first error and returns a single message that gets prefixed with the CSV path. Each mistake therefore costs a separate run. There is also no way to see the effect of an import without performing it. The only switch is between `ImportMode::kRestore` and `kChecked`, so any extra option means rewriting the argument test, which is already awkward with one flag.

My plan is to move the flag parsing into `parse_import_flags`, which fills an `ImportFlags`. I'll reject `--json` without `--dry-run` here at the usage level, because JSON only describes a dry run. Checking moves into `check_import_text`, which fills an `ImportCheck` holding the rows, the list of problems and non-fatal notes. `print_problems` reports every problem, and the command returns 1. Notes such as skipped unknown columns go to stderr but do not stop the import. I could have changed `parse_item_csv` to collect errors instead of returning on the first, but it has other callers whose contract I'd rather not disturb. I still need to check how `--restore` is carried into the new check, probably through the flags.

The dry run exits before the lock and the free-block count, through `import_dry_run`. It needs the database only to read the existing items and compare them. The real import keeps its order: count first, then hold the database, then add or update each row. For updates I'll copy the block before `row.apply` so a `LeadingZeros` observer can compare old against new. After the summary line, any warnings it produces go to stderr. I'm passing false to `warnings`, which I read as the non-dry-run wording. I still need to confirm that in the helper. The help text and the CLI flag registration must also list the four new options, and `allow_extras` stays so that the flags reach `args`.

Tests should cover several points. A file with several bad rows names each of them, and no more than 50. `--json` without `--dry-run` prints usage. A dry run leaves the database byte-identical and reports add, update and unchanged counts. Mixed-case headers are accepted. `--decimal-money` turns 4.99 into 4990 for Price. An unknown column fails unless `--ignore-unknown` is given, and then it produces a note. Plain `--restore` must behave exactly as before.